Export turns a presentation into slide pictures and a player script. It drops any videos embedded in the deck, so a slide that plays a film in the office program shows only a still picture in the exported show. The export should carry each slide's videos along and place them so the player can play them. It should say which videos it could not include and note anything about sound. It must still honour a stop signal and report a failure to write. Shows with videos are common, and leaving them out silently misleads the user.

At present Export builds a const PlayerShow from the deck and the rendered pages, lists one ExportFile per slide picture, writes the player files, warns about name risks and dropped links, and prints kWritten with only the endless note. Nothing reads the deck's media. The show has to become mutable so videos can be placed into its slides. I only do the media work when a deck was parsed, because without a deck there is nothing to take videos from. The extraction gets the presentation path, the deck, the export name, the work folder, the picture width, and the time limit in milliseconds, taken from timeLimitSeconds.

The media step can be slow, probably because videos get copied or converted, so it has to pass back a stop signal. When one arrives I set stopSignal and return 0 early, the same way the function already handles stops. A write failure gets its own message, kMediaWriteFailed, under kExitWriteFailed, naming work.Base(). After that, PlaceVideos attaches the videos to the slides before PlayerFiles(show) runs, so the script data holds them, and AddVideoFiles adds the video files next to the slide pictures so they are moved along with them.

For reporting, WarnOfVideosLeftOut gets the same limit so it can say why a video was skipped. The written line now takes a combined notes string: the endless note plus a SoundNote. The notes string is built first, so the format argument lives long enough. ReportVideos then prints the detail to stdout. Tests should check that a deck with videos exports them and that they show up in the script data. A stop during the media step should exit as stopped, and a failed write should give the media write error. The export check tool can then read the videos back from the script.